The PDFs this writer produces are larger than they need to be. Every ordinary object (dictionaries, arrays, page descriptions) is written as uncompressed text, and the file ends with a classic plain-text cross-reference table that costs a fixed line per object. Documents with many small objects therefore carry a lot of uncompressed overhead. The output already declares PDF 1.7, so it should use compressed object streams and a compressed cross-reference stream. Each compressed group should stay small enough that a reader looking up one object does little work. Objects that are never written must still be reported as an error.

Right now `ObjWriter::Object` appends `N 0 obj`, the body and `endobj` straight into `out_` and records the byte offset in `offsets_`. `Stream` does the same for stream objects. `Finish` then emits an `xref` table with one fixed-width line per object, followed by a `trailer` holding `/Size`, `/Root` and `/Info`, and `startxref`. An offset of 0 in `offsets_` means "never written". That works because the header occupies offset 0. Nothing apart from stream data gets compressed, so documents made of many small dictionaries carry a lot of raw text.

I want to batch plain objects into `/Type /ObjStm` streams and replace the table with a `/Type /XRef` stream. That means one offset per object is no longer enough. Each number needs a cross-reference entry type, either a direct byte offset (type 1) or "inside object stream S at index i" (type 2), with 0 left as the unwritten marker. So I'll swap `offsets_` for a vector of small entries holding type, field and index, plus one helper that grows it and places an entry. `Stream` always records type 1, because stream objects are not allowed inside object streams. That keeps `Stream` as the only direct writer, and object streams and the xref stream both go through it or mirror it.

`Object` will queue `(num, body)` and flush once there are 200 pending objects or 64 KiB of pending bytes. The cap matters: one huge object stream would force a reader to inflate everything to reach a single object. The flush reserves a fresh number for the container and builds the header of `num offset` pairs, with offsets relative to the start of the body. It joins the bodies with newlines, records a type-2 entry per object, deflates header plus body and writes it with `/N` and `/First` set to the header length. One catch is that `Object` returns void, yet `Deflate` can fail. I could change the signature, but that would touch every caller. Instead I'll keep the first error in `err_` and return it from `Finish`.

`Finish` has to flush whatever is still pending and then check `err_`. Only after that can it reserve a number for the xref stream itself, so that `next_` covers it. That probably depends on `Reserve` handing out `next_` and incrementing it, which I should confirm. The xref stream places its own type-1 entry at the current end of output. Then the unwritten-object check runs over every number below it. Rows use `/W [1 4 2]`, packed big-endian, with row 0 as type 0 and generation 0xFFFF. The index goes in the 2-byte column, and 200 per stream fits easily. `/Root`, `/Info` and `/Size` move into the stream dictionary, and `startxref` points at the start of the xref object rather than at an `xref` keyword.

Outside this file, the class declaration needs the entry struct, the pending queue, the byte counter, the optional error and the two new private helpers. `offsets_` goes away. I should also check whether any caller reads offsets or relies on objects landing in `out_` in call order, since plain objects now show up later and inside compressed streams.

Tests should parse the output back. Inflate the xref stream, check that it has exactly `/Size` rows of 7 bytes each, and that every type-1 offset lands on `N 0 obj`. Every type-2 entry should resolve through its object stream's header to the right body. Checks should pin down that a 201st object starts a second container and that a large body triggers a flush early. They should also cover `/First` matching the header length, `startxref` pointing at the XRef object, and the "object N was never written" error still firing for a reserved but unwritten number.